In double-byte encodings, a 0x09 byte that is the trail byte of a two-byte character is currently expanded as if it were a tab. This shifts display columns and link positions on the rest of the row. Such a trail byte should stay part of its character, and only real tab characters should expand.

Today ExpandTabs, ExpandTabsFrom and the shared expand helper find every '\t' byte and expand it. ExpandedColumnAfter does the same over a substring piece that setExpandedColumns cuts out of the row. With a DBCS encoding, a trail byte can be 0x09, so these functions insert spaces in the middle of a character. The link columns then drift away from what is drawn. Deciding whether a byte is a real tab needs context from before it: I count the run of lead-byte values just before the 0x09, and an odd run means it is a trail byte. A substring cut at an arbitrary byte loses that context. So ExpandedColumnAfter should take the whole row plus from/to offsets instead of a piece, and check each candidate with a new IsTabAt(row, i, singleByte). With singleByte, every 0x09 is a tab.

Every caller now has to pass singleByte. That includes setExpandedColumns, ScanRowLinks and ScanRowLinksFrom, ExpandTabsWithStops and any display code, which I still need to look over. The loops have to move on with find from tabAt + 1, not from the last tab's end, so that a skipped trail byte does not cause a loop that never ends. Tests should cover a DBCS row whose trail byte is 0x09 next to a real tab: the row's expansion, the link columns after it, and the same bytes in single-byte mode, where every 0x09 expands.